The decoder's public interface has a three-way switch for when layers are composed in place of the merged picture. Only the tests use it, and it lets them compose layers over a picture a real file would never have them composed over. I want one fixed behaviour: compose the layers only when the merged picture is blank and there is a layer section to draw from. The tests should still check real documents against their own merged picture. Separately, a layer record whose fixed part runs past the end of its section must be rejected, not read on.

Right now `PsdDecoder` has a `Layers` enum with `WhenMergedBlank`, `Always` and `Never`, set through `setLayers`, and `readFrom` composes over the merged result when the mode is `Always` or when it is `WhenMergedBlank` and `isBlankPicture` holds. `composeLayers` then returns early if `PsdLayerComposer::supports` rejects the header. The only caller passing anything but the default seems to be the test helper `decode`, which uses `Always` in `realDocuments` to compose layers over the real merged picture. So the API carries a mode that exists to serve a test, and that test measures something a user never hits: layers drawn over an existing picture instead of over a blank one.

I'll drop the enum, the setter and the member. In `readFrom`, composition will depend on the header being supported, on `r.layers().length > 0`, and on the picture being blank. I'm moving the `supports` check out of `composeLayers` into that condition so the decision sits in one place, and the length test means an empty layer section doesn't start a composer at all. The format check on the merged picture stays inside `composeLayers`.

To keep `realDocuments` meaningful without the switch, I'll build the input a real file without a merged picture would have. The test helper reads the 8-bit header (PSB from the version word, channels, height, width). It skips the colour-mode data, the image resources and the layer section, whose length field is 8 bytes in PSB and 4 otherwise. It then appends compression 0 and `channels * width * height` bytes of 255. That output is blank, so the decoder's normal path composes the layers, and the result is compared with the merged picture from the untouched file. The first decode still checks that a real merged picture is kept, with zero layers drawn. The gradient-fill row's tolerance goes from 1.0 to 0.5, in line with the other RGB rows. Composing onto white rather than onto the finished picture is a different base, so I probably have to confirm the bound holds there. The thumbnail comparison stays as it is. I'll reword its comment so it no longer claims the thumbnail is Photoshop's rendering.

While in the composer, `readRecord` has a boundary flaw. Its size checks compute `end - quint64(s.pos())`. If reading the bounds, channel table, blend data and extra-length field has already carried the stream past `end`, that subtraction wraps to a huge value and the checks pass. I'll compute the remaining bytes as `end - min(end, pos)` so it clamps at zero. The local named `left` for the layer's left edge clashes with a natural name for that, so I'm renaming the coordinate to `l`. After taking the extra-data length, I'll also refuse when `extraEnd` is past `end`, since that means the fixed part itself overran the section.

The edge cases are a record cut inside its fixed fields, and a PSB file, where the channel entries are 10 bytes rather than 6. The clamped remainder and the `extraEnd` check cover both. The new hostile row, "record cut by the section's end", builds a section holding only the first 40 bytes of a good record and no channel data, and expects nothing drawn and no crash.

Other callers of `setLayers` outside the test file would break, so I still need a search to be sure there are none. The tests should pin down three things. A real merged picture is kept with zero layers drawn. A blanked-out picture triggers composition with the expected layer count and stays within tolerance of the original. A truncated record draws nothing.